Several test files have drifted from the project's formatting style. There are misaligned trailing comments, lines that run past the column limit, an include list out of alphabetical order, and brace initialisers wrapped inconsistently. The goal is to bring them back in line so the formatter reports nothing and future diffs stay clean.

In this test, the trailing comment on the `GetLegalTargets(40, none)` line sits one column further right than the comment on the line above it. Its code is seven characters shorter, and the extra space pads it out too far. The formatter aligns consecutive trailing comments, so it wants that line's comment to line up with its neighbour's. This is whitespace only, and the expectations themselves don't change.

The other test files have the same kind of drift. Long `EXPECT_EQ`/`ASSERT_EQ` calls go past the column limit and need breaking. `painter_fixture.h` is included before `fake_ui_seams.h`, so the include order needs sorting. In the key table, some initialisers should be one per line and others should fit on a single line. I'll take whatever the formatter produces rather than hand-tuning, so running it again gives no changes. No test behaviour changes. The check is that every test still builds and passes and that a format check comes back clean.